When the model is not finite at a data point, the message gives the parameter values and the x value in formatNumber's full form. Messages from the search engine show numbers with ten significant digits. These should match, so the error stays short and readable.

Right now whereNotFinite builds its message with formatNumber for each parameter, for the point's x value, and for the model value. The search engine has its own local number helper that prints "%.10g", so the two sorts of message show numbers differently. The full form is probably longer than a reader needs for locating a failing point. I want one shared formatter that prints ten significant digits. For a value that is not finite it should hand back what formatNumber calls it, so NaN and infinity read the same everywhere. The search engine's private helper goes away and its callers use the shared function. This is better than adding another copy of "%.10g" in this file.

I switch the parameters and x to the short form. The model value stays on formatNumber, because it is the non-finite value being reported, and the shared formatter would give the same text for it anyway. A test should fit a model that blows up at a known point. It should check that the message shows x and the parameters with at most ten significant digits, and that the model value reads as formatNumber prints it.